Tarvo's interop with todoman covers tasks that are added, edited and completed, but not tags, parent tasks, or notes that run over several lines. A user who files a task under a tag, nests it under a parent, or writes multi-line notes has no assurance that todoman sees any of this, or that todoman's own edits leave it intact for Tarvo. Tarvo should write these so that todoman can filter by tag and reads the notes with their line breaks. After todoman edits and saves the task, Tarvo should still read the same parent and notes.

The todoman interop test today creates a task, lets todoman add, edit and complete it, and checks that the store sees the result. Now that the store carries categories, a parent identifier and notes, that round trip needs to cover them too. The other tests around this one do similar work: the EDS test checks that another client sees these fields, and the golden cases check the exact CATEGORIES and RELATED-TO bytes written. What is still missing is proof that a real third-party client reads Tarvo's output and writes something Tarvo can read back.

I'll save a parent, then a child with the parent's external identifier, two tags and a note with a line feed. To check the tag, I ask todoman for `list --category Weekend`. The child must appear and the parent must not. That shows the CATEGORIES line is split and matched, not just present somewhere in the file. I use the capitalised "Weekend" so that a case mix-up would show. For the notes, I compare the JSON `description` from the list output, and the line feed has to survive the escaping.

Then I let todoman save the task with `edit <id> --priority high` and read it back. High priority has to come through as 4, and the parent and notes must be unchanged. I deliberately don't assert categories after todoman saves. todoman 4.1 drops CATEGORIES whenever it writes a task, and nothing Tarvo does changes that, so asserting it would only test todoman. I'll leave a comment saying so, so nobody adds that check later. The lookup by summary and `readBack` are the same helpers the existing test uses.